The main-window wiring class has grown too large. On top of connecting lists, timers and shift changes, it builds the driver tool strip, the grid context menus and the hot-key handling itself. This logic should sit in one place that owns the window's actions, so the wiring only connects the parts. Tests and benchmarks also need a way to reach those actions.

Right now the header pulls in HotKeys.h and forward-declares QMenu only for private helpers. runHotKey(HotKey) runs a key. wireOrderMenus builds the order menus. addGridMenu(model, fill) attaches a context menu to a grid. In the source, wireCommands adds the four driver tool buttons (on air, off air, off stand, message), each routed through runHotKey inside guarded. It also builds the drivers grid menu with filters and marks by hand. I'm moving all of that into a MainWindowActions object. It gathers the openers, the hot-key dispatch, the order, driver and executed action groups, and the bottom bar. It also handles sorting and grid double-clicks.

The wiring will hold the object as a unique_ptr and expose it through actions(). It should be built only once the window's lists are attached, because it connects to TForm1 signals. After a successful log-in, applyRights has to be called on it alongside m_form1.applyLogIn, so the bottom bar follows the dispatcher's rights. A failed log-in returns before that call. The includes for QMenu, QToolBar, QTableView, QAction and DriversOnAir drop out of the source. Whether any other code still calls runHotKey needs a look. A test should pin down that hot keys and double-clicks still reach the right openers, and that rights are applied on log-in.